Indexed draws can read the wrong indices. If the same vertices were drawn earlier with a different index buffer, the old indices may be used. A new buffer that GL hands a released buffer's name may also draw stale data. Each draw must use exactly the buffers set for it.

Today each device owns one vertex array object, `vertexArray_`. `BindVertices` skips setup when `boundVertices_` matches the buffer, FVF, stride and first byte, and when `bufferDeletions` has not moved. `enabledAttributes_` tracks which attribute arrays to toggle. The element-array binding is part of vertex-array state, but nothing in that key accounts for it. Index binds that land in this shared object, probably including the one for `userIndices_`, can leave the wrong indices attached, and the early return never repairs them. The global deletion counter is also blunt: any deletion throws away setup for every buffer.

I will move vertex arrays onto the core as a keyed set. Each key is buffer, FVF, stride and first byte. `Bind` reports whether the array is new, so attribute setup and enabling run only once per array. A fresh array starts with every attribute disabled, so enabling each attribute directly replaces the bitmask diffing. `GlCore::ForgetBuffer` drops only the arrays that use the given buffer, and must be called before every buffer deletion, including `userVertices_` and `userIndices_` in the device destructor. The core destructor clears the set. The state cache gains `ForgetVertexArray` in place of `bufferDeletions`. `MarkIndexBuffer` has to restore the previous element binding, so marking a buffer does not change whichever array is bound. The test should alternate index buffers over the same vertex buffer, and draw from a buffer created after another was released.